The structure display always draws the y axis growing downward, so MDL molfiles, whose y axis points up, come out mirrored top to bottom. It also cannot show wedge, hashed or wavy stereo bonds at all. The control should be able to draw y upward without altering the table's coordinates, and show per-bond stereo, so drawings match MDL files and common drawing programs.

Today the control's setters all go through the Store template, which compares the new value with the field, assigns it and repaints. That works for small values like bool and int. A stereo map is bigger, so I have Store move the value in rather than copy it. For the y direction I add a SetYAxisUp that goes through Store like SetDrawAsIs. For stereo I keep a map keyed by the (first atom, second atom) pair, where the first atom is the narrow end of the wedge. SetBondStereo changes one entry. SetBondStereos replaces every entry at once, so the caller gets one repaint instead of one per bond.

Some entries must not be stored. A bond carries stereo in one direction at most, so setting From-To also erases any To-From entry. bstNone is never stored: setting it erases the key, and SetBondStereos filters out bstNone entries before it compares. Because of that, an equal map gives no repaint, and a map that holds only plain bonds compares equal to an empty one. I could mutate FBondStereo in place inside SetBondStereo. Instead I build a changed copy and route it through SetBondStereos, which keeps the no-op check and the single Paint in one place.

The drawing side still has to change. DrawConnections needs to look up the stereo of single bonds, shorten each bond out of its label boxes, and swap the ends when the narrow end is at the neighbour. The transform must also negate y when the axis points up.

Tests should pin down several things: setting the reverse direction replaces the forward entry, bstNone removes an entry, setting an unchanged value does not repaint, and a bulk set repaints only once.